The PDF writer's public interface mixes two naming styles. Most methods use PascalCase (Open, Close, AddFont, BeginPage, BindImage), but some accessors are still lower_snake_case, such as DocumentWriter's failed(), error() and warnings(), and Page's used_image_count() and used_image_tag(). Calling code, including the document tests, ends up reading inconsistently. I want these accessors named in the project's PascalCase style (Failed, Error, Warnings, UsedImageCount, UsedImageTag and so on), with every caller updated. The writer's behaviour and output must stay exactly the same.

Today DocumentWriter exposes its state through failed(), error() and warnings(), all inline getters over failed_, error_ and warnings_. Page exposes what a taken page uses through used_font_count(), used_font_style(), used_image_count() and used_image_tag(). Everything around these getters is already PascalCase: Open, Close, SetInfo, AddRgbImage, BeginPage, EndPage, BindFont, BindImage, ShowText. The mismatch is only in naming. Nothing is broken, but every test line that checks a result, such as EXPECT_TRUE(w.Close()) << w.error(), mixes the two styles. The same kind of drift probably exists elsewhere too: TrueTypeFont's postscript_name(), glyph_count(), fs_type() and weight(), and the condition variable wrapper's notify_all() and wait().

One option is a transition period, adding the PascalCase names next to the old ones and deprecating the old ones. I don't think that is worth it. As far as I can tell, every caller is inside this project: the conversion class that drives the writer, the font and GDI tests, and this document test file. A straight rename lets the compiler find every call site, and keeping two names for one getter would make the inconsistency worse. So I rename the declarations in the writer header and fix the callers in the same step.

In the header I rename the accessor members in the same pass: used_fonts_ becomes usedFonts_ and used_images_ becomes usedImages_. The parameter names of ShowTextIn, DrawUsedImage, BindFont and BindImage move to camelCase. Some snake_case names stay for now. Page::used_font(i) keeps its name while its neighbours change, and this test file still calls page_count() and p.index(). Those need a separate look to decide whether they belong in the same sweep. I won't rename them in passing here, because I'd rather keep the change mechanical and easy to check.

The conversion class needs its destructor and EnsureOpen switched to Failed(). Its Bind loop needs UsedFontCount, UsedFontStyle, UsedImageCount and UsedImageTag. Its font key needs PostscriptName and GlyphCount, and its layout waits need NotifyAll and Wait. The GDI font tests need FsType, Weight and Error. In this file the edits are confined to call sites. WriteSample copies w.Error() into *error on a failed Open or Close. Most tests stream w.Error() after Close. The named-positions test checks that Warnings() has exactly 2 entries. The page-painting test checks UsedImageCount() == 1 and UsedImageTag(0) == 7. The write-failure test checks Failed() and the exact disk-full message, and that Error() contains "Cannot create the PDF file".

There are few edge cases, because no logic changes. The one risk is a missed call site in code that doesn't get built in my usual configuration, such as Windows-only GDI paths. A full build on every target is the real check. I also have to keep the string literals untouched: the expected error texts and the exact content-stream fragments the styles test searches for must not change with the rename.

For tests, nothing new needs to be pinned down. The existing suite is the contract, and it should compile and pass unchanged in meaning. That covers the balanced-tree, named-position and write-failure tests, the in-place versus apart painting modes producing identical files, and the standard-font fallback width. If every one of those still passes with only the accessor names changed, the rename has not altered behaviour.